The name label in the battle screen's panels currently sits on an opaque black fill across the top of the rounded frame, and a long name's second line lies under the frame's edge. Instead, the frame's top edge should run visibly through the name area, with the name above the edge and a wrapped second line below it, so no letter ever sits on the outline. To place text around that edge, other code needs to know exactly where the outline's stroke falls.

Right now `RoundedOutline::paintEvent` draws with a 3-pixel pen and insets the rectangle by a literal 1.5 on every side, so the stroke stays inside the widget's bounds. Both numbers live only in this function. The name label is about to work out which rows of its own area the frame's top edge covers. It will take the frame's y minus its own y and add the pen width. That calculation only stays correct if the width it uses is the one the painter actually draws with.

So I'm making the width a public `static constexpr int kPenPx` on the class, with 3 as its value, and using it for the pen. I'm also deriving the inset as half of it in a `constexpr qreal`, instead of keeping 1.5 as a separate literal that could drift out of step. Dividing by 2.0 keeps the half-pixel inset for an odd width. The drawing itself doesn't change: same colour, same 12-pixel radius, and the same 1.5 inset. A test could check that the outline rows the label is given sit exactly `kPenPx` apart, starting at the frame's top.